Files written through GiveMetadata currently get a DACL that lets the owning user do anything and also lets Everyone read them. These files should be usable only by the user who owns them. Other accounts on the machine should have no access at all, not even read access.

GiveMetadata builds an SDDL string and converts it with ConvertStringSecurityDescriptorToSecurityDescriptorW. The string starts with "D:P", which makes the DACL protected so inherited ACEs are ignored. It then grants full access (FA) to the SID from UserSid() and adds a second ACE granting file read (FR) to WD, the Everyone group. That second ACE is the whole problem, and its comment says so plainly: "everyone else read". I want to keep the explicit, protected DACL and the hidden attribute, and drop only the Everyone ACE. The only ACE left is the user's full access, so any other principal is denied by default. I also have to update the comment so it no longer promises read access to others.

An empty-ish alternative, such as a null DACL, would do the opposite and grant everyone access, so keeping the single explicit ACE is correct. Something to watch: if other processes or services running under a different account read these files, they will now fail. Callers of GiveMetadata probably need a quick check to confirm none rely on that. A test should read back the file's DACL and assert it is protected and holds exactly one allow ACE, for the current user's SID with full access.